The notification center guards its list of registrations with a mutex, but it takes that mutex through the standard library's lock guard, which carries no thread-safety annotations. As a result, clang's lock check cannot see which members the mutex protects or whether every access happens under it. The rest of the codebase is moving to the annotated lock types for this reason. The notification center should follow the same convention so that an unguarded touch of its registration state is caught at compile time. Observer registration, removal and posting should behave exactly as they do today.

Every entry point in the notification center takes `mutex_` with `std::lock_guard` before it touches `registrations_` or `nextId_`. That covers `addObserver`, `addObserverForName`, the three `removeObserver` overloads, `postNotificationName` and `observationCount`. In `postNotificationName` the lock sits in an inner scope that only collects matching handlers into a local vector, and the handlers run after that scope ends. The locking is correct as far as I can tell, but nothing checks it. `std::mutex` and `std::lock_guard` are unannotated, so if I mark `registrations_` as guarded, clang would treat every one of these accesses as unlocked.

The fix is to take the lock through `base::LockGuard` everywhere. It holds any annotated lock for its scope, the same way `std::lock_guard` does, so it needs no rework of control flow. I considered explicit `lock()`/`unlock()` calls, but those would add release paths on early returns for no gain. I also considered leaving the file unannotated, but that defeats the point of the sweep. Because `LockGuard` accepts any annotated lock, this file does not depend on which mutex type the header picks. I still need to look at whether anything relies on re-entrant locking before choosing between `base::Mutex` and `base::RecursiveMutex`. Handlers are called outside the lock, so a handler that adds or removes observers should not re-enter a held lock. That suggests a plain `base::Mutex` is probably enough.

Alongside this, the header has to change `mutex_` to an annotated type and mark `registrations_` and `nextId_` with `KX_GUARDED_BY(mutex_)`. It also has to include the base lock header. Any helper that reads those members would then need a `KX_REQUIRES` annotation or its own guard, and I should check for such helpers.

Nothing observable should change. Existing tests for registering, removing by token, by observer and by name, posting, and `observationCount` should pass as they are. The real check is a clang build with the thread-safety warning enabled that comes out clean for this file. A test in which a handler removes its own observer during a post would pin down that the handlers still run outside the lock.